The Align submenu (left, center, right, top, vertical center, bottom, same width/height/size, distribute) is defined twice: once for the canvas right-click menu and once for the main window's Edit menu. The two copies use bare numbers for the align modes and can drift apart in order, labels or separators. Both menus should come from one definition, so they stay identical and a change only needs making once.

Right now this file and the canvas context-menu file each hold a private AlignEntry struct and a kAlignEntries table. The tables are identical, and the mode column is raw integers (0, 2, 1, 3, 5, 4, …) that get added to qvid::AlignFirst() here and to CanvasCommandId::AlignFirst in the canvas. Nothing ties those numbers to the AlignMode enum, so a reorder in one copy or a renumbered enum would silently change what a menu item does. The align modes already live in a header next to kAlignModeCount, so I'll put the shared table there. It will be spelled with the AlignMode names rather than numbers, and both menus will include canvas_commands.h and loop over it. I should confirm that the named enum values match the integers the old tables used, so the command ids don't shift.

Each caller keeps its own label handling. This file still wraps labels with wxString::FromUTF8, while the canvas passes them through _(). Only the entries are shared. A test should build both menus and check that they have the same item count, order, separator positions and labels. It should also check that every id falls between AlignFirst and AlignFirst plus kAlignModeCount minus one, with each mode appearing exactly once.